Some lines in the test sources run past the project's column limit. The long assertion in the TwEdit key and focus test is one of them. These files should match the formatting rules the rest of the code follows, so that diffs stay clean and a formatter check passes. The test's behaviour must not change.

The TwEdit test checks the recorded events with a single EXPECT_THAT line. It compares events against an ElementsAre list of enter, exit and key entries ending in "exit", and that line is far over the line-length limit. Other test files have the same kind of overlong lines: a row in the data module case table, a connection-string concatenation, and a message-box call assertion. This is a formatting issue only. The assertion itself is correct.

I will break the call the way the formatter does. EXPECT_THAT opens on its own line, events sits on the next line, and the ElementsAre list gets a third line. All the strings stay in the same order with the same text. I am not changing the strings or adding helper variables, because that would touch semantics for no gain. No new test is needed. The existing test should pass unchanged, and the real check is that the formatter reports no further changes. I should probably still look over the rest of the file for other long lines.